The league-file tests have grown heavy. Every test file repeats the same includes, namespace alias and small helpers, and each hand-rolls fork/pipe plumbing, try/catch blocks and temporary files. The check that the working database reports recoverable edits lives in the safety tests, away from the recovery tests that depend on it. I want these tests trimmed to what they are actually about. Shared setup should live in one place. The recovery check should be tested alongside recovery itself. Each case should state its expectation directly, so that a reader can see at once what a crash or a restored backup must lead to.

In the recovery tests, the first case table loads the league, edits Act_SP on row 2, marks unsaved changes, runs a "what happens before restart" step, and then either expects RecoverLeague to throw or saves and checks that exactly one byte differs. It never asks the working database what it reports before recovery. That question is answered by a separate safety test, TheWorkingDatabaseTellsWhetherItsEditsCanBeRecovered, which builds its own league. These are two halves of one story, so I am folding the recovery check into the recovery loop and dropping the separate test.

For each case I add a fileChanged flag next to resumes. A fresh import must report nothing to recover. After the edit and the restart step, CheckForUnsavedChanges must return an origin naming leagueFile_ and playerFile_. It must report playerFileChanged only in the case that flips byte 20 while keeping the size. The deleted row leaves the file alone, so it reports no file change but still refuses to resume. In the resuming case I also check that the recovered league has two teams. After the in-place save there should be nothing left to recover. Marking changes again must then show the saved file as the league's own, with playerFileChanged false. That last check catches a save that forgets to refresh the recorded origin.

The backup-shape test currently finds a byte no column carries by brute force. UnmodelledByte flips each byte in turn, decodes and re-encodes, and returns the first position that does not round-trip. That helper needs PlayerRecord internals and is more machinery than the case deserves. I am replacing it with a fixed offset, second + 176, right beside the rating at 175 that the "a rating" case flips. The test itself pins the assumption: if a column ever claimed byte 176, ChangesToBackup would return cells and the asCells expectation would fail. That is the signal I want, rather than a helper that silently picks another byte.

That same loop writes every altered backup to backup.ply and reads it back. I would rather build the image straight from the bytes with PlayerFileImage and a path, so no file is touched per case. I still need to confirm that this constructor exists in the form I want and behaves like ReadPlayerFile for the header and trailing-byte checks.

Elsewhere the cleanup is mechanical. I am dropping per-file includes of gtest, LeagueError and SQLite headers, and the fs alias. That probably means LeagueFixtures.h has to supply them, so I need to check it does before relying on it. The case structs become anonymous const structs iterated with const auto&, since the type name is never used outside the loop. The safety, import and export tests are losing their own fork/pipe, try/catch and SQLite plumbing in favour of fixture helpers. Those helpers must keep the same guarantees: a child that holds the lock before the parent proceeds, and a failure recorded when an expected error does not come.

The tests should pin down several things. CheckForUnsavedChanges is empty after import and after a save. It names both files after an edit. It distinguishes a same-size content change from a database-only change. Recovery still yields a one-byte difference when saved. A byte no column holds, a header change, a record fewer, or trailing bytes never turn into changed cells.